When the folder read-ahead wakes a single reader for new work, that wake-up can be lost. If the reader it reaches is one that must keep waiting for the disk, the work stays unclaimed while other readers sleep. Every wake-up should reach a reader that can act on it, including wake-ups sent while the reader threads are still starting.

In FolderReadAhead::Next, a reader sleeps on readerWork_ and, once woken, loops back to the top. If its index is at or above busyReaders_ and waitedOnDisk_ is false, it goes straight to sleep on diskWait_. WakeReaders sends targeted notifications for small counts, so a notify_one that lands on such a reader is used up and no reader that could read now gets it. My fix is to remember, in a local flag, that the last wake came from readerWork_. Before the reader moves to diskWait_, it passes that wake-up on with readerWork_.notify_one and clears the flag, so each wake is forwarded at most once. A spurious wake also sets the flag. At worst that causes one extra notification, which the loop tolerates because every reader re-checks its conditions.

WakeReaders also compares count against threads_.size(). The constructor may still be filling threads_, so the size can be too small, and reading it from another thread is unsynchronised. I compare against rules_.threads, the configured count, instead. A test should block the reader that receives the wake on the disk condition and check that another reader still picks up the entry. It should also call WakeReaders while readers are still being started.